Every search on the Music Library tab (Find, genre, similar tracks, More, Back and the rest) currently freezes the whole window until the download finishes or fails. A slow or unresponsive search service makes the application look hung. Searches should run without blocking the window. While a search is pending, the wait cursor should appear over the tab only. If a new search starts before the previous one answers, only the newest answer should ever appear. A connection failure should still be reported in the usual error box, without blocking the window while it is shown.

Today `RunQuery` builds the address and query file path, then calls `DownloadToFile` directly on the GUI thread under a `WaitCursor`. On success it reads the file into `xmlDoc_` and `results_` through `ReadQueryFile`. It then applies the no-matches rule and throws `SearchError` on failure, so the caller shows the error box. The event loop is stuck for the entire transfer, which can be as large as `kMaxQueryAnswerBytes`. That blocking call is the whole problem.

I'll move the fetch into a small `SearchClient` object owned by the controller. It runs the download and the XML parsing on a `BackgroundTask` worker and hands a plain `SearchAnswer` (rows plus error text) back to the GUI thread through an `answered` signal. The parse needs its own `pugi::xml_document` on the worker, so the shared `xmlDoc_` member is no longer needed. `DownloadToFile` takes a cancel flag, so starting a new search can cancel the running one instead of waiting for it.

I considered keeping the throw-from-`RunQuery` contract, but it can't hold once the result arrives later. So `ShowAnswer` now does all of the following: assigns the rows, shows them, applies `ApplyNoMatchesRule`, removes the tab cursor, and then opens the error through `dialogs::OpenError` with the form as parent. That means `SearchError`, its throw sites and any caller catching it must go, and the header comments about commands throwing must be updated. The error constants and the size limit move next to the client. I also keep the cursor on `tab_` rather than the whole window, since only this tab is busy.

One edge case needs care. Two requests of the same method write the same query file. A cancelled download could rename its late answer over the newer one, or be read in its place. A process-wide mutex around the fetch, with a cancelled check after taking it, makes a cancelled request leave before the next one writes. The broadcast background picture download has the same blocking pattern, so it gets the same treatment.

Tests should pin down several things:
- A command returns at once with the tab cursor set, and `Searching()` is true.
- `answerShown` fires after the rows and the no-matches rule are applied.
- A second search started during the first shows only the second answer.
- A connection failure leaves the no-matches row and then reports the error.